The lineage tree keeps label cuts cached per room width, and the cache is cleared whenever it reaches 64 rooms. That clearing can happen partway through drawing a frame, which drops cuts the frame is still using. A tall tree whose lines need many different widths also keeps recomputing them. The cache should stay bounded across repeated resizes without ever being cleared while a frame is using it.

Today `RoomCuts::at` looks up the requested room in `by_room_`. On a miss it first clears the whole map if it already holds 64 or more rooms, then computes the new cuts. `at` returns a `const std::string&` into that map, so a clear on a later line of the same `tree_lines` pass drops entries an earlier line got from it. A frame with more than 64 distinct rooms also throws away its own work over and over. The cap exists so that a terminal resized again and again does not pile up rooms, and it needs to stay.

I am moving the bound out of `at` into a `trim(lines)` step that `tree_lines` calls once, before it cuts any line. `trim` clears the map only when it holds more than the larger of 64 and twice the frame's line count. A single frame can then never trigger a clear, and a tall tree still has room for all its widths. `trim` is const, like `at`, so it relies on `by_room_` being mutable, as `at` already does; that still needs a check. The header comment should state this rule. A test should draw a frame needing more than 64 rooms and check that every label stays intact. A second test should resize many times and check that the map stays bounded.